When the control holding the keyboard focus in a dialog is hidden or destroyed, for instance by the dialog's own reaction to the first character typed into it, the focus goes nowhere. The rest of the typing is lost, Tab does nothing, and Return no longer reaches the dialog, so the user has to click before the keyboard works again. The same happens to a page nested in a host dialog. The focus should move on the way Windows moves it: to the parent, which hands it to its first tab stop. Typing, Tab and Return should then keep working without a click.

The test KeysTheDialogCannotUseAreDroppedAndLeaveTheNextKeysWorking currently writes down the old behaviour. The field is destroyed under the first character, the rest of "abc" reaches no window, and a Return afterwards produces no command. The dialog stays visible with empty notes. The next part of the test then calls SetFocus on editable_combo by hand, because nothing holds the focus any more. The input test that used to be called FocusActivatesItsTopLevelWindowAndDiesWithTheWindow expected GetFocus to be null after the focused child was destroyed. So this is platform behaviour, not something the dialog does by chance.

The cause is that hiding or destroying a focused child simply drops the focus. Win32 hands it to the parent first, before anything of the window is torn down. A dialog that receives WM_SETFOCUS passes it on to its first tab stop. I want that chain: field goes, the dialog gets the focus, the dialog gives it to its first stop. Another option would be to move the focus to the top-level window or to keep it null and let each dialog recover. But the top-level choice skips nested pages, and the null choice leaves every caller to fix it up. Handing the focus to the parent works for both a plain dialog and a page inside a host. The input tests spell out the order: kill to the parent, set on the parent, then destroy.

For this file I rewrite the existing test to expect the new outcome. After typing and settling, the text field is gone and the focus sits on list_combo, the first stop. The trailing "bc" leaves it empty, because a drop-down list has no items starting with those letters. The notes stay empty. Tab then moves into editable_combo, which is still empty. Return now reaches the dialog and notes "OnOK ". The dialog is still visible afterwards. I clear the notes so the Alt section that follows starts clean. That section no longer needs its own SetFocus, because Tab has already put the focus in editable_combo.

For nested dialogs, CountingDialog needs a way to react to a change in one of its fields. I give it a small setting with three values: do nothing, hide itself, or destroy itself. It acts on EN_CHANGE inside OnCommand, before passing the message on to CDialog::OnCommand. It defaults to doing nothing, so the other nested tests are unchanged.

The new test runs the hidden case first and the destroyed case second, each under SCOPED_TRACE. In each case it focuses the page field, clears the notes, types "abc" and settles, then resets on_change. It expects the field to be invisible and the focus to be on the host's first_page_button. The notes should be empty, so the leftover letters clicked nothing. Return should then give "host.clicked 30 ". The order matters: the hidden case shows the page again so the destroyed case has a live field to type into. At the end the page's m_hWnd must be null.

Some edges still need a look. The dialog destroys itself in the middle of its own OnCommand and then calls the base handler, and that path has to survive. A dialog object that is destroyed while its member field holds the focus must not get messages after its destructor has run; a separate dialog test covers that. Key repeat on a loaded server could also add stray letters, and another harness disables it for that reason.